When an index file is opened, the word-pair directory is decoded into a heap array with one entry per pair. That directory is the largest part of the meta, so every opened index pays memory, and load time, roughly proportional to its pair count, for data that is already in the file bytes. Opening should stop copying the pairs. It should still reject malformed or out-of-order directories, and pair lookups used by phrase queries should keep returning the same results.

Right now `Parse` resizes `pairs_` to `pairCount` and fills each `PostingRef` by reading the trigram, checking that it is strictly greater than the previous one, and calling `readRef`. `FindPair` then runs `std::lower_bound` over that vector and returns a pointer into it. The length check before the loop, `r.Left() != pairCount * kEntrySize`, already guarantees that the rest of the reader is exactly the directory. So I can keep that region as a `string_view` over the file bytes, plus a count, and stop materialising a vector that duplicates it.

To do that I decode entries on demand. `PairEntry(i)` builds a small `Reader` over the `kEntrySize` bytes at `i * kEntrySize` and reads trigram, 8-byte offset, length and crc. Validation stays in `Parse`: I still walk every entry once to enforce strictly increasing keys, and I bound the offset and length against `postingsLength`. I write that bound as `e.length > postingsLength - e.offset` so it cannot overflow. That walk does what `readRef` did for this range, and I should probably confirm it matches everything `readRef` checks. `FindPair` becomes a hand-written binary search over indices, because there is no iterator range to give `lower_bound`. It can no longer hand back a pointer into storage, so it returns `std::optional<PostingRef>` by value. `PairEntry` likewise returns by value. The header has to change to match, and so does `PagesWithPairs`, which takes `auto ref` and dereferences it as before. Any other caller of `PairEntry` or `FindPair` needs a look.

Because `pairs_` now points into the file's bytes, those bytes have to outlive the view, just as `postings_` already must. Tests should cover three things. A found key must return the right offset, length and crc. A missing key must return nullopt, including keys below the first entry and above the last. Parse must reject unsorted keys, duplicate keys and out-of-range refs. An empty directory should also parse and find nothing.